Tools that follow a program's paths without running it, such as the checker, need the cell a run would start at. Today only parse_prepare works this out, and it clears the machine and moves the global cursor as it does. The starting cell should be available without those side effects, and it must agree exactly with where a real run starts.

Right now read_header steps the global cursor lst. When the first cell is a TOK_OPERATOR (the '*=' header), it walks forward to the first TOK_HEX. If it finds one, it stores its value in _reg.mode and moves one cell past it. If there is none, lst ends up null and nothing runs. All of this is bound to lst and to the machine being set up, so a tool that only wants the starting cell has no way to ask.

I'll pull the header walk into a local header_address(head) that returns the '$' cell, or null. On top of it I'll add a public parse_start(head). It returns head itself when there is no header, the cell after the number when there is one, and null when a header lacks a number. read_header then uses both: the mode from the address, and lst from parse_start. That way the two cannot drift apart. A test should check that parse_start matches where parse_prepare leaves the cursor, with no header, with a header and number, and with a header and no number.